A document in the current format refuses to open when its title file is missing. It also refuses when the title file is larger than the size the reader accepts: a file of 70,000 bytes fails. The title is only a caption, so neither case should cost the user their document. What is wanted: a missing title file opens the document untitled. A very long title file opens the document with its title cut to the usual first line and 32 characters. In both cases the document opens silently and is not marked modified.

Today LoadDocumentFiles reads the title file with ReadWholeFile, capped at 64 * 1024 bytes. Any failure there aborts the load. Even when the read succeeds, LoadDocumentFromBytes fails with "the title file is missing" if it gets a null title for a current-format document. So a lost companion file, or one a little over the cap, makes the whole document unreadable. Yet the title is cut to its first line before ReadableTitle anyway. The damaged-document test "title file missing" even pins the refusal, and that expectation has to go.

I don't want to just raise the cap. A huge file would still be read in full for 32 characters. I plan a small reader that reads only the start of the file, a few kilobytes, which is ample for any title in any encoding. It returns false when there is no regular, readable file, and LoadDocumentFiles then passes nullptr. In LoadDocumentFromBytes a null title leaves the title empty but still sets HasTitle, so the document opens untitled. An old-format document still passes nullptr as before. One edge case: cutting the buffer can split a UTF-8 sequence at the end. That might make the decoder treat the whole text as a one-byte code page, so when the buffer is full I drop a trailing multi-byte character, complete or not. It is far past the 32 kept. Comments in the header should say what a null or long title means.

The new test opens a document twice, once with no title file and once with a 70,000-byte one. It checks that no message appears, the caption and the data load, the status line shows either blanks or "Long " followed by 27 x's, and DocumentModified stays 0.